The library's soft-image handles are not implemented. The program cannot make an XRGB8 soft image, capture the draw target into one, turn one into a graph, or delete one. It also cannot start, release or end the soft-image manager, so the map and screen snapshots that depend on these have nowhere to go. The library's Mersenne Twister seeding at window start is also missing. These entries sit in the pending list as deferred work. They should be real, working services that are installed when the program starts, so that snapshot effects and random numbers behave as the program expects.

The pending table, PendingEntries, lists every service the program reaches that is still unimplemented, each tagged Why::Later with a reason. Right now it carries four EffectsServices entries for soft images: MakeXrgb8SoftImage, CaptureDrawTargetToSoftImage, MakeGraphFromSoftImage and DeleteSoftImage. It also carries three LibraryComponents entries for the soft-image manager's start, release-all and end, plus WindowServices.seedMersenneTwister. While these are pending, the map and screen snapshot effects have no soft image to capture into. Random numbers are probably not seeded the way the window expects either.

I am implementing this as its own image-components unit in the library, next to the graphics system and sound components. App_Run already installs MdLib::InstallGraphicsSystem and MdLib::InstallSoundComponents once before the program starts, so I add an InstallImageComponents call in the same place. That matches the existing structure better than scattering the hooks through the graphics code. Once the real implementations are registered, the matching pending rows have to go. Otherwise the table would claim that implemented services are still deferred, and any check that compares installed hooks against pending ones would probably complain. I remove only these eight rows. Graph filters, the image module start and end, movies and MIDI all stay pending because they are still deferred.

The seeding entry belongs here because the image components probably take over the window-start setup along with the soft images. I still need to confirm that the new unit actually installs WindowServices.seedMersenneTwister before dropping that row. Edge cases I need to handle:
- Deleting a handle that was never made, or was already released.
- releaseAllSoftImages running while handles are outstanding.
- endSoftImageManager called more than once when a tool runs the program several times in one process. App_Run's comment says everything starts from its defaults, so the manager's state has to reset between runs.
- Capturing the draw target when its size differs from the soft image's.

Tests should check several things. A soft image can be made, captured into, turned into a graph, and deleted without leaking handles. releaseAllSoftImages leaves no live handles. A second program run in the same process starts with an empty manager. Seeding at window start gives the expected sequence for a fixed seed. A check that no service is both installed and listed as pending would also guard against this table drifting again.